When the store's pages are found damaged on a full disk, the damage mark for the next launch must not be left behind empty. The failure should be logged once, with the real reason, so the next launch never sees a mark that carries no cause.

writeMark currently writes the cause through QSaveFile: open, write, commit, and on failure it logs "couldn't mark the damaged store for the next launch" with the file's errorString. On a full disk I can't be sure this path reports every short write or flush failure. An empty or partial "-damaged" file could then land at the mark path, and the log could carry a vague reason instead of the disk's. DefaultsStore, LaunchAtLogin and the RenderLoop memory file use the same QSaveFile pattern, each checking results a little differently. So I move them all onto one shared whole-file write, WholeFile::write. It takes the path, the bytes and an optional error string, and it succeeds only if everything reached disk.

The helper must still write aside and rename into place, because the comment here depends on that to replace a FIFO standing at the mark path. I should confirm that before relying on it, and the existing MarkReplacesAFifoInItsPlace test keeps checking it. In writeMark I only swap the write-and-commit for the helper, and I log its error string, which should carry the system's reason. The test I want mounts a small tmpfs and opens the store's shared memory while there is still room. It damages page one before that and then fills the disk. checkAndMark must still return Damaged, no "-damaged" entry may be left, and exactly one "couldn't mark" line may be logged.